On Windows the analyser's command line offers input options that cannot work there. The help text lists sound files, JACK and ALSA as sources, and --jack-name, --no-connect, --connect-generator and --rate are all accepted, even though only the simulated device and loopback exist on that platform. On Windows the help should describe only sim and loopback, should say that the other sources are Linux-only for now, and should offer only the options that mean something there. That way Windows users are not pointed at inputs they cannot use.

Today InputOptions builds a single list of options for every platform. add_to passes input_, full_scale_, jack_name_, no_connect_, connect_generator_, rate_ and no_restore_ to the parser. any_set keeps its own hand-written copy of that list, without no_restore_. sources_help describes jack, alsa and sound files unconditionally. read always parses --rate into live.alsa_rate_hz and always sets the connect flags. On Windows the source opener now rejects everything except sim and loopback, so all of this is misleading there.

I want one place that says which options exist on this platform, so I'll add an options() accessor. On Windows it returns input, full-scale and no-restore. Elsewhere it returns the full list. add_to and any_set both iterate it, which removes the duplicated list.

There is a side effect. any_set will now also count --no-restore, which the old list left out. I need to check what callers do with any_set and confirm that treating --no-restore as "an input option was given" is right. Probably it is, but it's a behaviour change on Linux too.

I could instead register every option on Windows and reject the live ones with an error. But leaving them out keeps --help honest, and the parser then reports them as unknown options anyway.

In read, the --rate parsing and the connect_inputs and connect_generator assignments get wrapped in #ifndef _WIN32. Those members aren't registered on Windows, so querying the parser with them would only draw warnings, and the live settings have no meaning without live sources. The members themselves can stay declared, so no header change is needed beyond the new accessor. full_scale_, the log hand-off and the settings-file handling still run on every platform. sources_help gets a Windows wording that matches the source opener's message.

For tests, on Linux I want to check that --help still lists every option, and that --rate and --no-connect still parse as before. On a Windows build I want to check that --rate is reported as unknown, that --input sim and --full-scale still work, and that the help text mentions only sim and loopback.